Saving and loading a game file are member operations on the level object, which ties file I/O to that class. The wanted outcome is for save and load to be free operations that take the level. The saved-park-keys test must keep passing: each key keeps its place and its value comes back.

Today the test reaches saving and loading through the fixture's level object, with f->SaveGameFile(path) and g->LoadGameFile(path). A failed load is reported through g->LoadError. I am moving game-file saving and loading out of the level class into free functions. Those take the level by reference and return the same success flag, so LoadError probably stays a member of the level and still explains a failed load. The test only needs its call sites changed to SaveGameFile(*f, ...) and LoadGameFile(*g, ...). The assertions stay the same: the key order in the SKIParkData section, and each saved park key except ParkMaxSkiers reading back identical.

Other call sites elsewhere, such as the UI and other tests, probably still use the member form. I need to search for them and update them too. The declarations also need to live somewhere the tests can include them.